Materials that define a specular colour and shininess currently render flat: the renderer lights everything with an ambient term plus a diffuse headlight and ignores the highlight entirely, so glossy surfaces such as plastic or metal parts look chalky. Shiny materials should show a highlight where the surface faces the viewer. The highlight should stay tight even when it is smaller than a triangle. It must not slow down drawing for materials without one, because rendering often runs on a software rasterizer. Line meshes and non-shiny materials should look exactly as they do now.

Today the vertex shader computes a single light value per vertex, vLight. It is a headlight along the view direction plus an ambient floor, and it is two-sided. The fragment shader picks a base colour from uDiffuse or the texture and writes base.rgb * vLight, keeping the alpha. Nothing reads a specular colour or exponent. The draw item probably already carries specular and shininess values from the model loader, but I still need to check that it has the fields I plan to read, item.specular as a three-component array and item.shininess as a float. The renderer simply never sends them to the GPU.

The obvious fix is to compute the highlight per vertex next to the diffuse term. That fails for exactly the case that matters. A highlight with a high exponent is often narrower than a triangle, and interpolating from vertices where it is near zero makes it vanish or smear. The other obvious fix is to pass the normal through as a varying and do Blinn-Phong per pixel. That adds interpolated values on every triangle, which a software rasterizer pays for whether the material is shiny or not. What gets me out of this is the headlight model itself. With the light along the view direction and the viewer treated as infinitely far away, the half-way vector is the view direction, so N·H is the same facing value the diffuse term already uses. Since vLight is ambient plus the remaining fraction times facing, the fragment shader can recover facing as (vLight − uAmbient) / (1 − uAmbient), clamped to 0–1. No new varyings are needed.

I will raise facing to the exponent per pixel using Schlick's rational approximation, f / (n − n·f + f), instead of pow. It costs a few arithmetic operations, gives 0 at facing 0 and 1 at facing 1, and is accurate enough for a highlight. The result times uSpecular is added to the lit base colour, and alpha stays as before. The whole block sits behind uShininess > 0, so non-shiny materials take the same texture-fetch-and-multiply path they do now.

On the CPU side, the impl struct gets locations for uSpecular and uShininess, looked up in the constructor alongside the others. At draw time I upload the specular colour and a shininess that is forced to zero unless three things hold: the mesh is not lines, shininess is positive, and at least one specular channel is positive. That keeps unlit lines from picking up a highlight out of whatever vLight holds for them, and it skips the work for black specular. I cap the exponent at 128, which matches the usual fixed-function range and keeps the rational form well behaved. The fragment shader also has to declare uAmbient. It shares the existing uniform by name in the linked program, so I should make sure its type there matches the vertex shader's.

One edge case: if ambient were ever exactly 1, the recovery divides by zero. The diffuse term would then carry no facing information anyway, so it is worth checking whether ambient can reach 1 or whether the division needs a guard. Two-sided lighting means back faces recover their facing the same way, which is what I want. The large comment above the shaders needs rewriting to explain why the highlight lives in the fragment stage and why nothing extra is interpolated.

A test should pin down four things. A material with zero shininess, or with black specular, renders pixel-identically to before. A shiny lit sphere shows its brightest pixel where the surface faces the viewer, and that highlight survives on a coarse mesh. Line meshes show no highlight even when their material is shiny. Shininess above 128 renders the same as 128.